A run's record names the serial pool, value, bytes and state, but not where in the image the number was written or in what format. Records should keep that offset and format, so a finished device's number can be located and read back later, including in stores created under an older schema.

The columns table maps each record field to its JSON path under "serial" and to a records-table column with its SQL type. Today it covers pool, value, bytes and state but has nothing for the write position. The run already knows its plan's offset and format name, so it only needs to carry them into the facts and on into the row. I'll add REC_SERIAL_AT as an integer ("at", BIGINT) and REC_SERIAL_FORMAT as text ("format", TEXT), placed after pool and before value. That matches the order of the JSON line in the schema test: pool, at, format, value, state. One table entry then drives the JSON and the ALTER TABLE used on upgrade, while put_serial still sets each field of the row by hand.

Existing stores need to move to version 3. The schema upgrade adds both columns to records through schema_add_column. It also adds at and format to the pools and serials tables. The test should check that a version-1 store ends up at version 3. It should check that a finished line with at 256 and format u32le reads back as "256" and "u32le". It should also check that a pool's place, once given, is held: the same pool opened again at a different offset is refused.